When the item list screen is shown again while a list load is already running, that request is silently dropped. The list can then stay stale. A show during a load should not run in parallel with it, but it should still lead to exactly one further load once the current one finishes.

Today ItemListScreen::show() returns early when m_loading is set, so two loads never fill the same table at once. The downside is that a show arriving mid-load is simply forgotten. The existing test pins exactly that: it switches to the syeniler page during a gated load, releases the gate, and expects one loadFinished and one listCalls entry.

I'll keep the guard and remember the request in a bool. At the end of loadCompleted, after emitting loadFinished, I clear the bool and, if it was set, call show() once. I use a flag rather than a counter, so several shows during one load collapse into a single follow-up load. The reload still runs when the first load failed. The test should wait for two finished signals and two list calls, then wait a little longer to confirm no third load starts. The tab caption check stays the same.